When a sync attempt fails and the tool only hears text from the chip, the hint states flatly that the chip is running an application. The tool cannot know that for sure from text alone. The message should hedge ("may be running") so users aren't misled.

The kHuntHints table maps each HuntDiagnosis case to a formatted hint, with the baud rate filled in through %u. The kConsoleText entry says that because text was received at that rate, the chip is running an application. The diagnosis only knows that readable text arrived and nothing beyond that, so asserting the cause as fact overstates what was observed. Two of the other entries already hedge with 可能: the loopback and other-rate hints. So I only need to insert 可能 before 正在运行应用程序. I leave the advice to reset the chip or check RTS unchanged. The %u placeholder stays where it is.

Tests pin these hints as literal strings, so the expected text has to be updated in two places. One is the ChipCommands row for "console text". The other is kTextHint in the other test file. Both need the exact new wording at 115200. Other copies of this string, such as docs or translations, probably exist and still need checking.